Action handlers and natives still pick their arguments out of the frame by bare position, such as args[0], args[1] and args[2]. You cannot tell from reading which argument is meant. If an action or native spec changes order, the code silently reads the wrong slot. Handlers should name their slots, either with the shared action slots or with the generated per-native argument names. The check that the shared action slots agree with the generated frames should sit in a translation unit, not in the widely included evaluator header. That way every includer of the header stops pulling in the generated argument header.

Right now the datatype handler T_Datatype, action_cannot_use, and the two hand-defined natives N_action and N_infix all index args by literal number. T_Datatype reads args[0] as the value and args[1] as the other operand or spec for the equality, MAKE and TO cases. N_infix takes args[0] as the name text and args[1] as the word. The evaluator header already defines ActionSlot with ACT_VALUE, ACT_ARG and ACT_PATH_STORE. It also holds static_asserts tying those to the generated ARG_path, ARG_make, ARG_to and ARG_add frames. Because of that, the header includes boot_args.h, and so does everything that includes it.

I want the action handlers to say ACT_VALUE and ACT_ARG, and the natives to use generated ARG_ names where they exist. For the handlers I pull the two cells into locals named value and other once, at the top of T_Datatype. The comparisons then read as "other is a datatype with the same w1 as value". In the MAKE/TO fallthrough, spec becomes &args[ACT_ARG] so the meaning stays the same. The dispatch into type_action_table[value->w1] still passes the whole args frame unchanged, which it has to, because the target handler indexes the same slots.

N_action and N_infix are the awkward case. Their specs are built by hand in boot, so the generator produces no ARG_action or ARG_infix. I could leave them with bare indices. I'd rather declare small local namespaces beside them, ARG_action::spec = 0 and ARG_infix::name = 0, word = 1, in the same shape as the generated ones. That keeps every native reading alike, and the comment records why these two are local. The risk is that they drift from the hand-written specs. They sit just below those specs in the same file, so that's acceptable.

I'm moving the static_asserts out of the header and into this file, which now includes boot_args.h itself. The assertions still run at compile time, just once instead of in every includer. Files that relied on the header's transitive include of boot_args.h will break: the base-encoding natives and the text-layout natives now use ARG_enbase, ARG_debase, ARG_size_text and the like. Each needs its own include. I'm adding it to the binary-encoding file, and the view text file still needs a look to confirm it includes the generated header directly. The other action handlers get the same treatment to match. The library and routine handlers, the FFI struct handler and T_Word switch to ACT_VALUE and ACT_ARG. The FFI path case names its store slot from ACT_PATH_STORE, and it keeps treating both unset and end as a read.

Edge cases: nothing here changes which slot is read, because every constant equals the literal it replaces. The static_asserts guarantee that for the shared slots: ARG_path's value/selector/COUNT line up with 0/1/2, and MAKE, TO and ADD have their second argument in slot 1. One thing to confirm is that action_cannot_use still reports the first argument's type, not the second.

Testing should pin down behaviour that stays fixed. Comparing two datatypes with equal? and not-equal? must give the same results. make integer! and to on a datatype must dispatch to the right handler. A datatype with no handler must raise cannot-use naming that datatype. enbase and debase with and without /base must behave as before, and infix registration must still turn the named global into an op. The build itself checks the moved assertions and the new includes.